When writing an image to disk fails, for example because the disk is full, the error either gives a vague reason ("the disk refused the data") or loses the system's reason altogether. The error should name the file the user gave, with the real cause such as "No space left on device". It should also be reported as a render failure, not as a usage error.

Today each writer handles write errors on its own. The lodepng path fwrites the buffer, closes the file, and throws a UsageError with a fixed message. The libpng path uses png_init_io, so a failed fwrite inside libpng only surfaces as libpng's own error text, and only the final fflush reports errno. Both open the temporary with "wb", which recreates the file if an interrupt's cleanup has already removed it. I want one small class in this header that owns the FILE. It records the first errno from any failed step, falling back to EIO when errno is zero, and its close() flushes, closes and throws RenderError naming `shownAs` with that reason. I open the file with "r+b" because the temporary-file helper creates it first. If the file is gone, opening fails and we throw; we don't make it again.

libpng then writes through png_set_write_fn into write(). On failure, the stored system reason takes precedence over libpng's message. The OpenEXR writer will probably need an output stream over the same object. Tests should fill a small filesystem and check that the message contains the strerror text and the user's path, not the temporary's.